Up/Down history keeps up to four expressions as long as the screen allows, but each kept entry holds its full segment list. An expression such as "1+1+…+1" at the cap has millions of segments, so the history alone can hold a very large heap. Kept entries should take roughly the memory of their text. Recall must still bring back the same display, segments and cursor. The history's character cap should stay tied to the screen's expression limit rather than being a separate literal.

Today `shownEntry()` copies `segments_`, a QStringList, into the `HistoryEntry`. With implicit sharing that is cheap at first, but the entry keeps the list of per-segment QStrings alive. Each segment is its own small heap block, so a 2,000,000-segment expression costs far more than its characters, and the history can hold four of them. `kMaxCharacters` is also a bare 16,000,000 that only matches the screen cap of 4,000,000 because of a comment.

I plan to keep the joined evaluation text plus whatever is needed to cut it back into segments (`KeptSegments`), and to rebuild the list with `toList()` on recall. The caller can join the segments once, so `shownEntry` takes that text, and `expressionLength` becomes `text.size()`. When the display equals the evaluation text (no superscript, no root sign), the display should share the kept string rather than hold a second copy. Rebuilding segments on every recall costs some time, but recall is rare compared with the memory saved. The alternative, keeping the shared list, is exactly what costs the heap. The limit moves to a shared `expression_length::kMax`, and `kMaxCharacters` becomes four times it. `walkPosition()` and `draft()` probably have no remaining users, but I need to check the callers and tests before removing them.

Tests should pin that recall gives back identical segments, `segmentIndex`, display and last symbol, including the draft on Down past the newest entry. They should also cover displays that differ from the text. A heap benchmark with four capped "1+…+1" entries should show the drop in memory held.